The test helpers for spell records and the Qt dialog tests are duplicated and stuck in the wrong place. The UI test header has its own way to build, encode and read back index records, to capture message boxes, and to read what the details dialog shows. Meanwhile the plain file and index tests build records field by field by hand. Building a record, encoding a list of records into index bytes, and the scratch-directory and message-box setup should each live in one place. Non-UI tests should be able to use the record helpers without pulling in the dialog code.

Right now the UI test header carries everything itself. It has `PrintTo` overloads for `QString` and `QStringList`. It has `ReadIndex`, which returns `IndexedRecord` pairs of offset and record, plus `MakeRecord` and `EncodeAll`. It has the `DetailsView` struct with `ReadDetails`, which finds the labels, the `IDC_AREA` line edit and the `IDC_DESCRIPTION` text edit. It also has `Message` and a `UiTest` fixture that resets `g_strClass`, `g_nLevel`, `g_nRecordCount` and `g_strDataDir` and installs the message-box hook. Elsewhere, the record and index tests build a `Sample()` record field by field and use a local `RecordBytesFor`. That is the same idea as `MakeRecord` plus `EncodeAll`, written a second time because the good versions sit behind Qt and dialog includes.

I plan to split along the dependency line. Record-level helpers that need only `SpellRecord`, `IndexReader` and the codec go into a `TestRecords.h`: building a record, encoding a list of records, and reading an index back. Qt-level support goes into a `QtTestSupport.h`: the printers, `DetailsView` and reading it, the message capture, and a `QtTest` base fixture with the temp dir, `messages`, `answer`, `Idx`, `Txt` and `MessageTexts`. The UI header then keeps only what is about the main dialog: the default captions and widths, `ShownText`, the fields a details dialog should show for a record, `CaptureDetails`, `UiTest`, and the main dialog set-up. `UiTest` now derives from `QtTest` and adds `CopySample` and the index build. The includes that only the moved code needed go away here: `<algorithm>`, `<ostream>`, `QLabel`, `QLineEdit`, `QPlainTextEdit`, `IndexReader.h`, `MessageBox.h`, `SpellFiles.h`, `SpellRecord.h` and `TestFiles.h`. I could instead have had the record tests include the UI header, but that would drag Qt into tests that do not need it.

`ReadIndex` can probably get simpler in its new home. The offset it paired with each record is always the record's position times `kRecordSize`. So the list test can work out the expected offsets from the index position and take a plain vector of `SpellRecord`. `ExpectRowsOfIndex` then indexes `records[offset / kRecordSize]` directly instead of going through `.record`.

One thing to watch is that `MakeRecord` fills defaults that `RecordBytesFor` never set. Level becomes 1 instead of 0, and school, range, duration, area, components, saving throw and casting time get placeholder text. The `IndexReader` tests that switch to it need a look, to make sure they only check names and text offsets and not blank fields. `Sample()` can start from `MakeRecord(name, 3, 5, 123456)` and drop its explicit school, range and "None" saving throw, since those match the defaults. It still overrides duration, area, components and casting time.

`kNoIndex` leaves this header. The details tests for a missing or shortened index and for encodings go out of the details test file, and with them `ExpectEmpty`. Whether they land in another test file, and where `kNoIndex` then lives, still needs checking so no coverage is lost quietly. Likewise, the `std::find` use in the shortened-index test was the reason for `<algorithm>`. The spell-list test file sorts offsets and so probably needs its own include now. I also merge the wizard load test and the priest-replaces-wizard test into one, since they share the setup.

What the tests should pin down stays the same: every row maps to exactly one record offset, each row shows its record's fields through `ShownText`, and messages and details fields are captured as before. After the move, every test binary that uses these helpers must build, and the record tests must link without Qt.